The server binary has no way to report which release it belongs to. When diagnosing a deployment, an operator cannot tell which version is running. `docsec-server --version` should print the program name and release version and then exit, the same way the CLI and the agent do.

Right now the server's main goes straight into Parse with argv, and its usage text ends at --help. There is no way to ask the binary what release it is. The CLI is getting a version flag through CLI11, and the agent checks for a lone --version before it parses anything else. The server should behave the same way. I'll do it like the agent: if the program gets exactly one argument and it is "--version", print "docsec-server" followed by DOCSEC_VERSION_STRING from docsec/version.h and return 0. It never opens the database and never creates an admin password. I'm not folding the flag into Parse and CommandLine, because that would mean adding a field that main then has to check before any setup happens.

The check only fires when --version is the only argument. If it appears alongside other arguments, it goes through the normal parse and probably gets rejected. The usage text needs a matching entry. The server uses the compile-time macro, while the agent calls docsec::Version(). Both should match, and the consumer test now fails if the header and the library disagree. A test should pin that `--version` alone exits 0 and prints the exact string "docsec-server <version>".